The Gaussian weight exp(-square/100) in WeightSpan computes its exponent in double precision. It splits each float vector into two double halves, multiplies, rounds and joins them back. That is slow. The same accuracy should come from float-only work, with the now-unneeded double rounding helper gone from every backend.

Today each lane of `square` is widened with `Half`, multiplied by a -0.01 constant in double, and handed to `ExpFromDouble`. That function multiplies by log2(e), rounds with `RoundIntD`, takes the remainders and joins them back to float for `Exp2Reduced` and `Scale`. The double step exists only to keep the reduction accurate, but it doubles the vector work and forces the conversions. I can get the same precision in float. I fold -log2(e)/100 into one constant, split it into a high and a low float, and recover the product's rounding error with an FMA. Together that carries about 48 bits. Then I round t in float, and the reduced argument is (t - n) + tLow.

With that in place `RoundIntD` has no callers, so I drop it from Avx512F, Avx2F and the Pair wrapper. The `minusHundredth` constant goes too. I should check whether other users of `Half`, `Join` or the other D ops remain before removing more. The input is a square, so it is never negative. For large squares the result underflows, and `Scale` has to handle very negative n the same way as before. A test should compare the output against the old double-reduction result, or against a reference exp, across a wide span of squares including 0 and underflow-range values, on both backends.